The connection-tree commands (add child, add sibling and duplicate, under Ctrl+I, Ctrl+Alt+I and Ctrl+Alt+D) are only checked on small trees. Nothing confirms how they behave in a large tree where many branches are open and one is closed. There, a command could put the new node in the wrong place or give it the wrong name, level, focus or selection. It could also quietly collapse or reopen branches, or leave the view showing rows that don't match the tree. I want these commands checked in such a tree, so that users keep the view they had.

The existing tests for these commands, such as `duplicateNames`, work on compact shapes. They check names and levels through the model and the doc, but say little about the view. The view is where a large open tree can go wrong. An insertion can shift rows below it, and the expansion state of branches that are already open can get lost. A node can be inserted in one place while the view paints it somewhere else. I want one data-driven test that covers all three commands in a shared setting.

For the setting I use `ManyBranches(20)`, which I take to be a tree with many branches, mostly open. I collapse "10/1" on purpose, so at least one closed branch sits among the open ones. Then I record the branch states through `BranchStates` before running the command. After the command, every earlier state must still be present. I check containment rather than equality because the command can add new entries, for example the copy a duplicate makes of a branch. Requiring the full list to match would be wrong.

The rows cover the different cases. One adds a child in a small branch, one adds a child of RootNode (focus on the empty path) and one adds a child of a plain connection. One adds a sibling deep down, and two duplicate, once directly below RootNode and once inside a branch. The expected values pin the rules as I understand them. A new child goes in at position 0 and focus stays on the parent. A sibling goes right after the focused node and focus stays put. A duplicate lands right after the original, focus and selection move to the copy, and the copy is named "Copy of" followed by the original name. New nodes get "Unnamed connection #1" because the tree has no earlier unnamed ones.

I also check more than the new node. Every node below RootNode must have a Level one above its parent's, which catches level bookkeeping that goes wrong after an insertion or a copy. The selection must be exactly the focused node. No prompter box may appear, since none of these commands should ask anything in this tree.

For the view, I compare `ShownRows` with `ExpectedRows` from the shared header. These probably walk the view and the model's open state and list what should be visible. That comparison is what catches a view that has drifted away from its model.

The test file needs that header, and `commandsInAnOpenTree` with its `_data` slot must be declared among the private slots. Key codes go through `QKeyCombination::fromCombined` because the data column holds ints. I won't touch the commands themselves. If any row fails, that is a real defect to fix separately.